The GL present tests check that a reset keeps the presentation path and the pictures, but nothing covers what a game does after losing its device. It releases its default-pool buffers, retries the refused reset, and then draws with managed textures and index buffers that lived through the loss, alongside freshly made vertex buffers. We need coverage showing that, after such a reset, frames still draw and present. The last presented frame must also read back correctly, both right after its present and after several unread frames, for each presentation path.

The parameterised GLPresentTest already runs each PathCase through the same checks. Some paths draw directly into the window and others go through a framebuffer object when the back buffer differs from the window. ResetKeepsThePathAndThePictures resets with nothing held and draws untextured screen-space quads from user pointers. That leaves out the realistic sequence after a loss. A default-pool vertex buffer is still alive when the first reset is attempted, and the reset has to be refused. Once it is released the reset goes through, and drawing mixes a managed texture and a managed index buffer made before the reset with a vertex buffer made after it.

I want one new test, AfterALossAndResetFramesDrawPresentAndReadAsBefore, that walks through that sequence. It needs textured geometry, so I'm adding a TexturedVertex with position, rhw, diffuse colour and one set of coordinates, plus kTexturedFvf. The texture is a 2×2 managed A8R8G8B8, filled with solid cyan through LockRect, so every texel is the same. That way the check doesn't depend on filtering or on exact texel alignment. The index buffer is a managed 16-bit one holding a two-triangle quad. The vertex buffer is a dynamic, write-only default-pool one. A makeVertices helper creates it so it can be made again after the reset. A sprite helper locks it with D3DLOCK_DISCARD, writes the four corners offset by half a pixel, binds everything and calls DrawIndexedPrimitive. The draw goes through buffers, not the user-pointer path the existing Quad uses.

The sequence goes like this. First I draw a frame and check it with Shows before any loss, so a later failure clearly comes from the reset. Then I call Reset while the buffer is held and expect D3DERR_INVALIDCALL. Then I release it, reset again and require D3D_OK. I also check that plat::DrawsIntoWindow still matches the case's direct flag, so the reset hasn't switched paths. Then I call SetStates again and recreate the vertex buffer.

Two reads matter after that. The first frame after the reset is read right after its present. Then four frames are presented that nobody reads, each sprite starting at a different x, and only the last one, starting at x = 3, is checked. This matters because, on the direct path, a copy of the frame is made only while someone reads presented frames. Otherwise the frame comes from the window's front buffer, and some window systems (X's software GL) give black there, so only reads after the first are reliable. The unread run makes sure the read-back logic recovers after a gap and returns the latest frame, not an older copy. Using the last frame's distinct rectangle lets Shows tell the frames apart.

Edge cases: the sprite's white diffuse times cyan should stay cyan under the states SetStates sets, but that still needs a look. Depth writes from the sprite at z 0.5 don't disturb anything, because each Frame clears depth to 1.0. At the end the test unbinds the texture, the stream and the indices before releasing them, so no binding outlives the objects.

Outside this test, the header comment of the test file should say that resets, including the one after a loss, keep the path, the pictures and the reads. The device code probably has to keep whatever it records about the window's framebuffer across a reset. Device::Init reading the window format only when there is no own surface looks related, and how reset interacts with it still needs checking against this test on every path.